The escape switch in putAscii packs each case label, its assignment and its break onto a single line. This is out of step with the project's formatting style and makes the code harder to read and diff. It should be reformatted with no change in behavior.

putAscii writes a backslash and then picks the escape letter for the double quote, backslash, backspace, form feed, newline, carriage return and tab characters. Anything else falls to the default branch, which writes a 'u' followed by hex digits. Each named case currently sits on one line. That is probably what the formatter flags, and it does not match how the default branch is already laid out across several lines.

I'm doing a pure layout change: each case label, the store through cursor, and the break go on separate lines. The order of cases, the emitted characters and the break ending each named case all stay identical. I'm not touching the default branch or the code before the switch. There is no logic to test beyond the existing escape tests, which should still pass unchanged. A quick check that each of the seven characters maps to the same escape letter is enough.